Five stores write their JSON files by hand with identical code: a "stand" counter, a named array of each entry's alsJson(), then a write through the temporary file. They are customers, articles, recurring invoices, drafts and the incoming-document index. Any fix or format change must be repeated five times. The file layout should live in one place, and the bytes on disk must not change.

Kundenstamm::speichere, Artikelstamm::speichere, Dauerrechnungen::speichere, Entwurfsspeicher::speichere and Eingangsablage::speichereIndex each do the same thing. They build a Json object, set "stand" from stand_, push every element's alsJson() into an array under a store-specific key ("kunden", "artikel", "vorlagen", "entwuerfe", "belege"), and call schreibeJson with Schreibart::ErsetzenUeberTemp. Only the path, the key and the container differ. I'll add a template next to schreibeJson in the js helpers header. It takes the path, the counter, the key as a const char* and the container, and iterates with auto so any entry type with alsJson() works.

The entry types share no base class, so a template fits better than an interface. It has to sit in the header so it can instantiate for each one. Key order and contents stay as before. Each speichere becomes one call. Eingangsablage passes indexPfad(), not pfad(). A round-trip test per store should pin that reading a saved file gives back the same stand and the same entries.